A page that is waiting for a platform reply can still get that reply, or its time-out, after the user has moved on. This happens after going Back, or when the page sits underneath the current window. The reply can then drive a page that is no longer showing, or reach a window that is being destroyed.

Replies and time-outs should reach only the page that is current. A page that is left should give its request up. A dropped exchange should still close the waiting box.

Right now QRequestBase owns a raw QTimer. isWaitingForReply just checks whether that timer exists. The worker keeps a QPointer to the window and calls handleReply on it. Nothing asks whether the window should still receive the reply. The destructor only stops the timer, so a reply that arrives during teardown could reach a half-destroyed window.

I want the waiting state moved into a separate ReplyWaiter that the window owns and the worker talks to. That way the worker no longer needs the widget header, and deleting the waiter first in the destructor cuts off delivery before the rest of the window goes. Two protected virtual hooks, acceptsDelivery and replyDropped, let OrvelBaseWindow gate delivery on the window stack and still hide the waiting box when an exchange is dropped. A friend adapter forwards calls to these hooks and to onTimeout.

onTimeout needs a QPointer guard, because handleTimeout may delete the window before fireTimeOut is emitted. The worker's post overload has to map a requester window to its waiter.

Tests should cover three things:
- A reply that arrives while another page is current is dropped, and replyDropped runs.
- Destroying a window while it waits calls nothing on it.
- A second post while a request is already waiting is refused.